The main window has no system-wide hotkeys. The ten configurable global hotkeys, such as play/stop, only work while the window has focus, or not at all. Users want them to work from anywhere on the desktop once the app is up. They should take effect when the window first appears, not earlier.

MainWindow already connects its other outside controls through dedicated binding objects. An example is the taskbar's play/stop, record and mute buttons on the desktop bus, held in m_mediaControls and exposed through mediaControls(). The ten global hotkeys have no such owner. I'll follow the same pattern. I'll forward-declare a GlobalHotkeyBinding, keep it in m_hotkeys, and expose it through hotkeys() so tests and other parts can reach it. A private bindHotkeys() will create it from the constructor alongside the other bind calls.

Registration is deliberately separate from construction. The binding is built in the constructor, but registerAll() runs in runShowSequence() inside the m_firstShowPending block, just before m_session.startUpBlock(). That way hotkeys claim keys only once the window actually exists on screen, and only once, not on every re-show. A test should pin down two things. Constructing the window registers nothing. The first show registers all ten, and a second show does not register them again. I still need to check how the binding reacts when a key is already taken by another application.